The unit tests for cutting and reading print templates have grown wide and repeat each other. Block cutting is already exercised as a round trip by the template_cut fuzz harness. The reading checks are split across two tests, and a one-off helper sits beside the shipped-template check. I want this file trimmed to what the unit tests uniquely pin down, keeping the same guarantees. Those are: a marker written twice cuts at its first occurrence, line joining and Windows-1252 bytes survive reading, an unreadable template is silent, and the shipped templates use exactly their placeholders.

Right now `CortarDisenoConsorcio` runs a table of four cases through `cortarDisenoConsorcio`: administrations first, first occurrence only, an empty block, and line ends kept. Each case compares the page with its two placeholders and the two blocks. Most of that is the plain round trip of pieces joined by markers. The template_cut fuzz harness already checks that round trip on arbitrary input, so the table mostly restates it. The one thing the harness does not state outright is the choice made when a marker appears twice. The cut happens at the first `IA`, the inner `IA` stays inside the administrations block, and a trailing `FT` stays on the page. I keep that one case as a single test and add a comment that the round trip belongs to the harness.

Reading is split today. `LeerPlantilla` loops over four file contents. `LeerDiseno` separately creates a directory named like the template and checks that `leerDisenoConsorcio` returns an empty page without calling the message callback. Both need a `QTemporaryDir`, so I merge them into one test. One file covers the interesting bytes together: "a\r\nb\rc\nDirecci\xF3n\n". That pins four things. CR LF stays as CR LF, a lone CR becomes CR LF, a lone LF stays inside its line, and the 0xF3 byte comes back untouched. The final line ending in a lone LF still gets a CR LF appended after it, so the expected text ends in "\n\r\n". The directory beside it, "D.htm", plays the unreadable template.

That drops the empty-file case and the separate "a\nb\n" case. The trailing-LF behaviour of the latter is folded into the combined file. The empty file giving an empty text is not pinned any more. I accept that loss, but the reading check in the fuzz side is being dropped at the same time, so I should look at whether anything else still covers an empty template.

`ProjectTemplates` leans on a free function, `usaTodos`. It takes an initializer list of groups and a label, then checks two things: every marker of those groups is present, and the count of "<@@" equals the count of known markers. It is called five times. I replace it with a table of pairs of a design part and a `QList<Grupo>`, and loop over it with `grupos.contains`. `using enum Grupo` keeps the group names short. Without the hand-written labels, failures are tagged with the first 60 bytes of the part, which is enough to tell the pages and blocks apart. The charset check stays. The "Padr\xF3n" present and no "\xC3" checks collapse into one expectation whose message says the file is UTF-8. I also add a comment stating the rule: every placeholder of its parts, and no other.

The combined expectation reports less precisely which half failed, but either half failing means the file was saved in the wrong encoding, so one message fits. `using enum` needs C++20. I expect the project already builds at that level, but I should confirm before relying on it.

After this, the tests should pin down the following. The page is "h<@@BLOQUEADMINISTRACIONES@@>m<@@BLOQUETRABAJADORES@@>t" followed by `FT`, with blocks "a"+IA+"b" and "w". Reading gives the exact joined bytes. The unreadable template yields an empty `sDisenoConsorcio` and no messages. Each shipped template part contains all of its groups' markers and no other "<@@". The `kPA` and `kPT` constants become unused and go.